Verify can be fooled into reporting a whole copy when the copy is really the original. This happens when a link at the root points back to it, when the copy's folder is an alias, when it lies inside or around the original, or when a bind mount puts the original inside it. A tree compared with itself always looks whole, so such a copy should be refused, and the user should be told why it was not compared.

Right now CompareTrees looks up both roots, follows any links there, and walks the two trees side by side. It returns only a vector of differences. If the original and the copy resolve to the same place, or one contains the other, the walk compares a tree with itself and comes back empty, and an empty result reads as "whole". I'll reuse FindOverlap from ItemOverlap.h on the resolved root paths, so verify refuses these cases the same way a run does. A refusal isn't a difference, so I'll return a small struct holding an overlap value plus the differences, and stop before walking when the overlap isn't None.

A bind mount inside the copy can't be seen by comparing paths. So in the walk, after both fstatat calls, I'll check IsSameEntry and add a "same" difference at that path. The CLI still needs a look so it can print a "not compared" message and exit with 1. The tests should cover a root link, a folder alias, a copy inside the original, a copy around it, and root-only bind mounts at the root and inside the copy.